The Characters page shows its character list through a QListWidget. Each entry carries only its display text, and the page finds and reports characters by that text. The page should instead show the characters from a proper item model behind a list view. The character name should be readable from the model rather than from the visible label. Picking, selecting from code and the toggle-driven redisplay must behave as before.

Today the page header exposes characterList() as a QListWidget. selectCharacter() uses findItems with an exact, case-sensitive match and then setCurrentItem. The pick handler passes item->text() to showCharacter. showSelectedCharacter reads selectedItems().constFirst()->text(). All of this ties the character's identity to what the list displays.

I want a separate model class, CharacterModel, owned by the page. It sits behind a QListView, and the header gets an accessor for it alongside the view. The view comes from a controls::listView helper at the same position and object name "List2". The pick handler then receives a QModelIndex and reads CharacterModel::NameRole. selectCharacter asks the model's find() for an index and sets it through the selection model with ClearAndSelect, so a name that isn't found still does nothing. CharacterDetails reads selectedIndexes() in the same way. The tests' helpers have to take QAbstractItemView, and ListFind and EntryPicks probably need overloads for views. Tests should pin down that a pick made in code still shows the character, and that an unknown name leaves the selection alone.